Several source files do not match the project's formatter settings. Some statements are wrapped earlier than the column limit allows, and one one-line function runs past it. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In TUnicodePane::Decode, the fast-path condition for three-byte sequences breaks its first continuation-byte test onto a line of its own. That test would still fit on the line that ends with `i + 2 < n &&`, which suggests the wrap follows a narrower limit than the one now configured. Other files show the same thing: a `stop` declaration and a `result` declaration are wrapped needlessly. The opposite problem also appears: a `Filler` one-liner is too long and needs a body on its own lines. I will rerun the formatter over each file rather than edit lines by hand, so that the layout follows the formatter's rules exactly.

The logic must stay the same. The lead-byte range E1 to EF with ED excluded, the `i + 2 < n` bound and both `& 0xC0) == 0x80` checks keep their order and their short-circuit behaviour. There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check should report no remaining differences in these files.